Several ways a command-line run ends are wrong or not pinned down. A classic chip in lock mode 3 still reports success for "signature", though the bytes it answers are only its own address bytes. A port name stored in ostrel.cfg that is no real port, such as COM9 or Com1, should be replaced by the default and not kept. A missing data file should be named before any port is used, without a driver-access complaint. --virtual-clock without the SIM port should be refused as a usage error. A start directory too long to hold should be refused before anything starts or is saved.

Today the signature command on an AT90S2313 that was locked in an earlier run exits 0. It prints the report with 00, 01 and 02, which a locked classic chip gives back in place of its real signature. A script that checks only the exit status reads that as a real signature. I want the report to stay exactly as it is, since it shows what the chip answered. But the run should exit 1, and standard error should say "Device locked!" so the cause is named. I will change the expectations in the existing lock-and-erase test to match.

The second concern is the port stored in ostrel.cfg together with the start directory given by --dir. I will write one table-driven test, TheStoredPortAndTheStartDirectoryDecideTheRun. Each case writes a config file (or none), runs the tool bare with --dir, and checks the exit status, the exact standard output, a part of standard error and the first four bytes of ostrel.cfg afterwards. A stored SIM record, written as "SIM" then NUL padding and a trailing byte, should let check print "ATmega8" and let signature print 1E 93 07, and SIM should still be stored afterwards. --virtual-clock with COM1 stored should exit 2, name the flag on standard error, and leave COM1 in the file. A status of 2 separates a usage mistake from a failed chip operation.

Stored names that are no port come next. COM9 is out of range, and Com1 has the wrong case, which probably means names are compared exactly. Both should fall back to the default and the file should hold the default after the run. The lines do not pin down which default wins on every system, so I accept either COM2 or 0378. In these cases the command is verify of a file that does not exist. It must fail with status 1 and name gone.hex, and for every case standard error must not mention "driver access". That shows the missing file is caught before any port is opened, which matches what the new endings tests and the data-file tests expect: a file that cannot be sent is refused before the chip or port is touched.

Then the too-long start directory. I nest two folders of 150 characters each under the rig's directory and copy ostrel.ini into the deepest one. I do not state a limit in the test; the point is only that this path is too long. The run uses --port SIM and --virtual-clock so that no real hardware could be the reason for a failure. It must exit 1 with "too long" on standard error and nothing on standard output. No ostrel.cfg may appear in the deep folder or in the rig's own folder. A silent fallback to some other directory would write the config in the wrong place, and the second check catches that.

I keep these new tests in a namespace block of their own after the dump parser tests, so they sit apart as a group. They use the existing helpers: CliRig, RunBare, ExitedWith, Contains and SignatureReport. REQUIRE_CLI guards each test as it guards the others. SCOPED_TRACE with the case name keeps failures in the table readable.

The tool itself still needs work to meet these tests. The lock detection in the signature path has to turn into a failing status with the message. Reading ostrel.cfg has to check the stored name, replace an invalid one and never save it back. The virtual-clock check belongs with argument validation. The length of the start directory has to be checked before anything writes the config. I will look at each of those places in turn.